When typing fast into the cheque entry form, a character pressed before the key that filled a box is released is lost or lands in the wrong box: the box only moves on when that key is released. Keys typed ahead should go into the next box, as if the move had already happened.

Today the model decides "this box is full, move on" only inside TeclaSoltada. It applies to the fixed-length boxes (Entidad, Oficina, DC, NumCuenta, the client fields, ClaveCli). The test is that the length equals LongitudCampo(c), except for Entidad when entidadBloqueada is set. The window only learns of this on key release. A key pressed before that release still reaches the full box, where it is probably refused or mistyped. The window needs to ask the same question at KeyPress time, so it can make the move first and forward the key to whatever has the focus then. I am lifting the condition into a const query that both paths share, so the two cannot drift apart. The query also returns false when aceptarHabilitado is off. TeclaSoltada probably guards that already, but I still need to check the lines above the switch.

Importe and other boxes keep their own rules and return false from the query. Tests should cover these cases:
- A character pressed while a full Oficina box is held lands in DC.
- A locked Entidad never triggers the move.
- A repeated release moves only once.
- Nothing moves while accept is disabled.